Daily reports (a PDF, its interval CSV and the JSON that names both by SHA-256) get written into the record directory's reports folder, but nothing in the evidence trail vouches for them. When someone runs --verify, the reports are not checked. A PDF could be swapped or a CSV deleted and nobody would notice. What I want is for a closed side file to name each daily report's JSON together with its hash. Verification should then flag a missing JSON as missing, and flag a changed or missing PDF or CSV as changed. Reports that no side file names yet should be listed as unvouched, so a later side file can take them in.

Right now the evidence tests cover the record, statistics and events files and the station key. Daily reports sit outside that chain. The reporter writes a JSON per day that records the PDF and CSV names and their SHA-256. The evidence trail is going to carry a list of {name, sha256} entries per record directory and fold it into the series document when a side file closes, under kDailyReportsField. The application feeds that list from the reporter's onMade and onFound callbacks. The verify side still has to read that field back, and the tests here are where its contract gets fixed.

The chain is two links: side file to JSON by the hash the side file recorded, then JSON to PDF and CSV by the hashes the JSON recorded. That way each new side file vouches only for a small JSON, and the JSON vouches for everything else. The other option is to list the PDF and CSV directly in the side file. That would duplicate what the JSON already states, and it would leave the JSON itself unvouched.

The verdicts need care. A JSON that is gone has to come out as Missing. A PDF or CSV that is altered or gone has to come out as Changed, because what the side file vouched for is no longer whole. A name in the side file that climbs out of the reports folder, such as "reports/../…json", must not be followed; it counts as Changed. Only closed side files may vouch. An open one carries the same list, since the trail writes it into the series document before the close, but it must not add a second verdict. So passing one closed and one open side file naming the same report has to yield exactly one verdict. Before verifying, the helper unvouchedDailyReports should report the one JSON on disk, since no side file on disk names it yet. That is the list onFound hands to the trail on startup.

The test is table-driven with one row per case. It writes a PDF and a CSV with writeFileDurably, then a JSON whose hashes come from digestFile, under dailyReportsDir of a QTemporaryDir. It builds the closed and open side-file documents in memory and applies each row's change before calling verifyDailyReports. It checks a single verdict and prints the detail text on failure. The rows are: untouched (Ok), JSON removed (Missing), PDF rewritten (Changed), CSV removed (Changed), and a climbing name (Changed). The test needs includes for DailyReports.h, QDir, QFile, QJsonDocument and QTemporaryDir.

Other parts still need a look. The verify and report paths need checking to confirm that they call verifyDailyReports and print its verdicts alongside the other files. The name written by onMade, "reports/" plus the file name, has to match what the verifier resolves against the record directory.